When the plugin's editor window alone is closed (effEditClose, with no effClose) while a Write, a Rename or Utility > Receive All is waiting on an instrument that has gone silent, that case needs a defined outcome and a test to hold it. The wanted outcome: the wait ends with the window, and the handler returns without showing anything. The transfer runs to its end in the background without opening a window of its own. Its failure is kept and shown exactly once, the next time the window opens. Users should never be left with a stuck editor, and no failure should be silently lost.

The fixture already has `CloseInTheMiddle`, driven by the `CloseUnderHandlerOnX` parameter, which covers the host closing the whole effect while a handler waits. Nothing covers the narrower case where only the editor goes away and the effect stays alive. That case is different in kind. After effClose nothing outlives the close. After effEditClose the instrument object, its jobs thread and the running transfer all stay, so the question is what happens to the transfer and to its result once the window that asked for it is gone.

The behaviour I want to pin down follows from that. The handler's wait has to end when the window closes, not when the instrument's time-out fires. Otherwise the close blocks for the whole time-out, or the handler returns into a window that no longer exists. The transfer itself should not be cancelled halfway, because that risks leaving the instrument in a half-written state, so it goes on to its end on the jobs thread. Its failure can't be shown at that point: there is no window, and opening a modal for it would put up a window the user just closed. So the failure is queued and shown when the editor opens next. It must be shown only once, or every reopen would repeat a stale error. The implementation side probably needs a queue of pending notices on `CRemoteSynthImpl`, exposed as something like `NoticesWaiting`, that is drained at open. It also needs a way for the wait to be released by the window's close. I will check both as I make the change.

For the test I mirror the existing helper's structure rather than extending `CloseInTheMiddle` with another branch. The two cases assert opposite things about the transfer: there the effect is gone, here `CommandRuns()` must still be true after the handler returns. Folding them together would bury that difference. Handlers that ask a question first get answered through `WhenReady` on `DialogUp`, with the instrument silenced before Return is pressed. Handlers that don't ask are silenced up front. The close fires once the answer is in, no dialog is up and the command is running.

The close comes from two places. One is the effect's own main thread, as a direct dispatcher call. The other is a separate host thread stored in `m_host_thread`, which I must join after `PumpUntil` sees `hostDone`. If effEditClose deadlocks against the waiting handler, that shows up as a timed-out pump, and then the join hangs the test. `HostThreadCloseOnly` is skipped because effClose alone never closes just the window. Dump is skipped as well; it probably does not follow the same transfer-goes-on path as a Write, a Rename or a Receive All.

The assertions, in order:
- The close really happened inside the wait.
- The handler came back while the command was still running.
- No box appeared beyond those counted at the close, and `Root()` is null.
- While the transfer finishes, `HfcModalOpenedCount` does not move, no modal is open and none is refusing.
- Exactly one notice waits.

Then I clear the sim's faults so the reopen itself is clean. The next `Open()` must add exactly one box mentioning "did not complete" and leave no notices waiting. A second close and open must add nothing.

Finally, the test loops over both Tolva and Nerimo and restores `model` to Tolva afterwards, as the existing test does. It returns at the first fatal failure so that a broken state does not cascade into the next handler.